The timeline views do not build when their source files are compiled together in one translation unit, as a unity or jumbo build probably does. The lane header file, the row header file and the timeline header file each define small file-local helpers and size constants in an anonymous namespace inside `brim::views::timeline`, and several share a name: `setSymbol` and `symbolLabel` have identical signatures in two files. Once merged, these clash as redefinitions. The files should build in either mode, and every icon, label and button should look and behave exactly as it does now.

Each timeline source file today keeps its helpers in an anonymous namespace nested in `brim::views::timeline`. In the lane header file these are the constant `symbolSize` (12), the `laneToggle` button factory, `setSymbol`, which sets a 12-pixel icon on a tool button, and `symbolLabel`, which builds a fixed-size `QLabel` from an icon pixmap. `LaneHeader::refresh` uses `setSymbol` for the eye, lock, plus and trash buttons. The `LaneHeader` and `PlaceholderControl` constructors use `symbolLabel` for their leading glyphs.

An anonymous namespace only keeps names apart between translation units. If the build concatenates several .cpp files into one unit, which a unity build probably does, all those anonymous namespaces in the same enclosing namespace become one scope. The row header file defines its own `setSymbol` and `symbolLabel` with the same parameter lists, so the compiler sees redefinitions. Its button-size constant is called `buttonSymbol` and the timeline header file uses `iconSize`. Those two names do not clash with `symbolSize` directly, but they are generic enough to hit something else in a merged unit. `laneToggle` and `rowButton` already have distinct names, so they can stay.

I could turn off unity inclusion for these files in the build script. That hides the problem instead of fixing it, and slows the build for code that is otherwise fine. I could also move the shared label and icon helpers into one common header, since the two `symbolLabel` bodies appear identical and both button sizes are 12. That is a reasonable later cleanup. It would widen the change and tie the files to a shared size they may not want to keep. The smallest change with the least risk is to give each file's helpers names that say where they belong. In this file that means `laneSymbolSize`, `setLaneSymbol` and `laneSymbolLabel`. The row header gets row-prefixed names and the timeline header gets a header-prefixed icon size. No logic changes: the same values, calls and arguments, just under unique names.

The points to be careful about are the call sites. Every use in `LaneHeader::refresh` (the eye and lock lambdas plus the direct plus and trash calls) must switch to the new setter. Both label constructions must switch to the new label helper. The icon size passed to `setIconSize` and to `Icons::icon` must still read the renamed constant. If any call site were missed, a unity build could quietly resolve it to the other file's same-named function. Here that would even compile, because the signatures match, and any later difference between the two files would then go unnoticed. So I should check that no bare `setSymbol` or `symbolLabel` remains anywhere in the timeline folder. I should also look over the other timeline files, which probably exist, for further generic anonymous-namespace names such as sizes or small helpers that could collide next.

Alongside this file, the row header renames its constant, setter and label helper and updates the volume fader's speaker glyphs, the kind icon and the grip. The timeline header renames its icon size in `labelledButton` and in the ripple button refresh.

Behaviour should be identical: 12-pixel lane toggle icons, an 11-pixel lane glyph, and a placeholder glyph one point larger than the caption size. No runtime test can see a rename. What should pin this down is a build configuration, ideally in CI, that compiles the timeline sources in unity mode, so a clashing helper name fails straight away. A quick visual check of the lane headers and placeholder controls confirms that the icons still render at the same sizes and colours.